Path handling is scattered: several places split file names into folder, name and extension by hand, each slightly differently. The MPEG multiplexer decides where to put its temporary file using a folder split that only understands forward slashes, so a Windows-style output path can put the temporary somewhere other than next to the output. All of these should split paths the same way.

Right now MpgMultiPlex builds its temporary name from FolderOf(output). That helper looks only for the last '/' and returns everything up to and including it, or an empty string. A path that uses backslashes therefore gives an empty folder, and the "mplex-" temporary lands in the working directory. That matters because the close renames the temporary onto the output, and the rename probably only works, or stays cheap, on the same drive. One other spot, AddBlock, has the same problem. SeqSplit, FmtFind, FLCCreate, AddBlock and TraceDrive each split paths their own way with differing separators.

Rather than teach FolderOf about backslashes, I am dropping it and calling paths::Folder from the shared foundation header. The other files are moving to the same header, so every split now follows one rule. I need to check that paths::Folder keeps the trailing separator, since TempName appends the stem directly, and that a bare file name still returns an empty string. A test should check a backslash path, a forward-slash path and a bare name, and confirm the temporary ends up beside the output.